Starting the program is slow because every JPEG picture, including the theme picture of a few million pixels, is converted pixel by pixel into a display surface on each launch. The conversion should be much faster and produce exactly the same surface.

Today VxDirectX::Jpeg_surface walks every row and column and calls raster.Get_pixel(row, col) for each pixel. Each call probably repeats a bounds check, since the raster returns 0 outside the image, and probably branches on grey versus colour. For a theme image this adds a lot of overhead at every start. The loop only visits coordinates inside the image, so those checks never apply here. The raster only exposes single-pixel access, so I am adding a read-only Row_samples(row) accessor to it. It returns a pointer to one row's width() × channels() samples, and the caller must pass a row inside the image. Caching converted surfaces would also reduce the cost, but it is a bigger change than needed; a direct row walk fixes the conversion itself.

Inside the loop I advance by channels(). For three-channel data I read offsets 0, 1 and 2. For any other channel count, g and b both read offset 0, so a grey sample fills all three components. I still need to confirm that Get_pixel returns grey pixels the same way, or the output changes. The Keyed path for VxPicture::Theme and the Make_pixel path stay as they are. A test should build small three-channel and single-channel rasters and check that the surface matches a conversion done through Get_pixel, for both theme and non-theme pictures.